During graceful shutdown the server can hang when a connection finishes at the same moment the shutdown watcher looks at it. The session's cleanup then tries to take a lock the watcher already holds. Shutdown should always finish cleanly, and idle connections should still be closed.

Today watchShutdown holds shared.mutex while it walks shared.sessions, turns each weak pointer into a temporary shared_ptr and calls closeIfIdle on it. If the session's own handler drops its reference in the meantime, that temporary is the last owner. Its destructor then runs inside the lock, and by the existing design it takes shared.mutex itself. A std::mutex is not recursive, so this deadlocks or is undefined behaviour. My fix is to copy the live sessions into a local vector under the lock, release the lock, then call closeIfIdle and clear the vector outside it. Any destructor triggered then can take the lock freely. I prefer this to a recursive mutex or to deferring destruction elsewhere because it stays local and keeps the lock short.

One behaviour shifts. "Empty" now means no session could be locked, not that the map is empty. Expired entries the destructor has not yet erased therefore no longer keep the watcher re-arming. That seems right, but I should confirm that session destructors really do erase their entries. A test should have a session end while shutdown is polling and check that the server stops before the deadline.